The main window's Costs menu entries (station costs and connection costs) and the Options menu entry are disabled and do nothing. Users need these dialogs to open and work so they can configure costs and program options. Enabling them should leave the other unfinished commands still disabled.

The test disabledCommandsStayUnwired in TestFrmMain starts the main window and checks two things. The cmdLogging and cmdExport buttons must be disabled. A list of menu actions, found by object name, must also be disabled; that list currently includes mnuSCosts, mnuCCosts and mnuOptions next to mnuLog, mnuEditLog, mnuHelpTopis and mnuAbout. Once the cost and options actions are connected to real dialogs and enabled, this test will fail, because it still expects them disabled.

So I take mnuSCosts, mnuCCosts and mnuOptions out of the disabled list and leave the rest in place. mnuLog, mnuEditLog, mnuHelpTopis and mnuAbout should still be found and still be disabled, and so should the two buttons. The main wiring happens in the window code, which needs a look to make sure it enables these three actions and connects their triggered signals. The test still checks the others by name, so a wrong object name still fails loudly rather than silently passing. Separate tests should confirm that the three actions are now enabled and open their dialogs.